Opening a mounted hive still reads every key's values, class name and security descriptor up front, even though subkeys are already read on demand. With huge keys, such as one holding hundreds of thousands of values or a deep tree of vendor keys, mounting and walking the tree costs far more memory and time than browsing needs. Values, class and descriptor should be read from the file only when something first asks for them. Every key should carry less per-key storage when it has no class, descriptor or link. This benchmark/test generator has to keep building the same trees.

This generator builds large synthetic hives. It makes a wide, deep tree of company, product and setting keys, with a Path value on each setting key. It also makes a "many values" key filled with strings, DWORDs, small binaries and an occasional megabyte blob, then shuffles them. It does all this by touching HiveKey's public fields directly: it copies `like.security` into new keys and pushes to, reserves and shuffles `values` as a plain vector member.

HiveKey is changing so that values, class name and security descriptor can stay unread until first asked for. They become pending parts that a key loads through its source on first access. Rarely used pieces (className, security, linkTarget, volatile subkeys, lookup indexes) move into a separately allocated, lazily created Extras block so that ordinary keys stay small. The old public fields therefore go away, replaced by accessors. `values()` returns the vector after loading it if it is pending. `security()` and `setSecurity()` do the same for the descriptor. Every call site that reached into the fields has to move to the accessors, this file included.

For this file the conversion is mechanical. `newKey` copies the descriptor with `setSecurity(like.security())`. Since setSecurity only creates Extras when handed a non-null pointer or when Extras already exists, a key modelled on one without a descriptor stays lean. Each push_back, reserve and std::shuffle goes through `values()`. Because `values()` returns a reference to the same vector, taking begin() and end() from two separate calls is fine. The keys here are built in memory and never mounted, so nothing is pending and the accessor does no file work. I considered keeping the fields public and adding a lazy flag beside them, but then callers could read a stale empty vector without triggering the load, so accessors are the only sound way.

The generated trees and values must come out the same as before: the same random sequence, the same value kinds, the same sorted subkey appends. A test should check that a hive written from these builders loads back with the same value count and contents. The mount tests elsewhere should pin down that values are read when first asked for rather than at mount time.